The application shell tests say nothing about whether the bundled assets actually reach the running program. The window icons, toggle and checkbox images, the combo arrow, the mirror background, the logo, the loading animation and the bundled font can all go missing without any test failing. The result is a blank or unstyled UI. I want the tests to prove that every one of these images decodes, that the loading animation is a real multi-frame movie, and that after font setup the application font is Inter at 13 points.

Right now the shell tests only check pure logic, such as the settings path and the fixed-size ratios, and they run under QTEST_GUILESS_MAIN. That gives a plain core application, where no QImage decoding of app assets, QFontDatabase or QApplication::font() can be checked in a meaningful way. So the first need is to switch to QTEST_MAIN, which builds a full QApplication. The other existing slots should not care.

The resources probably live in a library, not in the test executable, so they are not registered until something initialises them. Each new test therefore calls the resource helper from ui/Resources.h first, and that should be safe to call again and again. I make the image check data-driven with one row per path, so a failure names the missing file rather than stopping at the first bad one. QVERIFY2 with the path as the message does that. For the animation, isValid() alone would pass with a still image, so I also require more than one frame. The movie uses ":videos/loading.gif" with no slash after the colon. That is the same path form the app probably uses, and I keep it so the test catches what the app really loads.

For the font, I call ApplicationShell::installApplicationFont() and then collect the family names for the first four application font ids. This assumes the bundled fonts are registered first in the process. That is a little fragile, so I should check how many font files the installer adds. The test then fixes Inter as the family name and 13 as the point size of QApplication::font(), since the widgets rely on both.